The AddressFieldChain source file does not match the project's formatting conventions. The blank line separates the Qt include from the standard library include, and the find_if call in keyPress is wrapped awkwardly. Bring the file in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

This is a style-only cleanup. The file groups the QLineEdit include and the algorithm include as separate blocks with a blank line between them. The formatter configuration probably expects them as one contiguous block. In keyPress, the std::find_if that looks up the entry whose first member equals field is broken right after the assignment operator, with the whole call pushed onto the next line. The likely expected layout keeps the call on the declaration line and puts the lambda on a continuation line aligned under the first argument.

I'm only reflowing whitespace. The lookup, the early return when no link exists or the typed text isn't ".", and the rest of the function stay as they are. No test has to change, because nothing observable differs. Running the project's formatter over the file afterwards is the best check that the result is stable.